Each math source file currently defines its own extern "C" kalm_* entry point next to the implementation. It also pulls in the public kalmlib header and uses ORD_* macros for ordinals. As a result the C ABI surface is scattered across dozens of files, which makes it hard to audit or change in one place. The aim is to keep the exported C functions unchanged for callers while concentrating their definitions.

Right now this sine/cosine file includes common/exports.hpp and kalmlib/kalmlib.h. At the bottom it defines kalm_sin and kalm_cos as extern "C" KALM_API wrappers. Each wrapper forwards to exported::sin or exported::cos with KALM_RETURN_ADDRESS. The exported functions tag their frames with ORD_SIN and ORD_COS. Every other function file (exp, tan, log, atan, sqrt, the Bessel Y functions and more) repeats the same pattern. So the public header and the C ABI machinery leak into every implementation unit. I would rather have the kalm::lib::exported namespace be the boundary, with the C shims living together elsewhere.

In this file I switch the include to abi/exports.hpp and replace kalmlib.h with host/convert.hpp, which probably provides arrived() or related helpers that kalmlib.h used to bring in. The ordinals become ord::sin and ord::cos, and the trailing extern "C" definitions go away. The names kalm_sin and kalm_cos still need definitions somewhere. The new home, probably a single ABI translation unit, has to forward with the caller's return address exactly as before. It also needs a check that every ORD_* value maps to the same ord:: value. A link-level test should confirm that kalm_sin and kalm_cos are still exported and produce results identical to exported::sin and exported::cos.